The current room pointer, the change lists for object, activation and depth, and the run globals are separate loose globals: Run_Room, ObjectChangeList, ActivationChangeList, DepthChangeList and g_RunGlobals. They should be gathered into a single world state, so that tests, fuzzers and builtins set up and reset one thing instead of several scattered names.

Code all over the project reaches the running room through Run_Room. That includes builtins such as instance_id_get, ViewArg, RoomSpeed, the debug instance picker, fuzzers, seed generators and test fixtures. The pending-change lists and g_RunGlobals are separate names as well, so a test's TearDown has to clear each one by hand. I'm moving these into g_World, with the fields room, objectChanges, activationChanges, depthChanges and globals. Every user then follows, including this bytecode event test, which sets the room before running a Create event and clears it at the end.

The rename is mechanical, and behaviour has to stay the same. Null checks on the room, such as "no room: no deactivated list" and the -1 results when nothing is running, stay as they are. This test only changes how it points at its local CRoom, and its check that created equals 42 stays the same. I still need to look at any other reader of the old names, and some files, like the debug picker, probably need new includes.